The log-capture helper the kinematic tests use has query names that say little about what they check. One name sounds like an exact count but really counts lines that contain a fragment. Another pair ends in "Line" even though the error variant is mostly what matters. Tests across the limit, singularity, tool-file and robot-file suites read ambiguously as a result. I want the helper's queries named so each call says plainly what kind of match it makes. Every existing test should keep checking exactly what it checks today, so only readability improves.

Right now the tests query a `LogCapture` object through three calls: `HasLine`, `HasErrorLine` and `Count`. In this file `HasLine` checks for messages such as the skipped-axis notice and the "UpdateConfigurationFile not implemented" line. `HasErrorLine` checks the full error texts for limit violations, NaN detection and the virtual box. `Count` is used to show that a violation series is logged once and then again after an accepted set-point.

The problem is the naming of `Count`. In `LimitViolationLogsOncePerSeries` it is called with "JointLimits Max exceeded" and expected to return 1. The line actually logged is the longer "JointLimits Max exceeded: Nr 2 requested 101.0° allowed 100.0°, joint vel 500.00". So `Count` matches by substring, but nothing in its name says so. Someone reading `EXPECT_EQ(log.Count("JointLimits"), 0)` in the NaN test could easily take it as an exact-line count. They would then misjudge what the assertion rules out. Because it is a substring match, it would also catch "ExtJointLimits". The "Line" suffix on the other two queries adds noise without saying anything about how they match.

I'll rename the queries so the call sites read directly. `Count` becomes `CountContaining`, so the substring nature is visible wherever a series count is asserted. `HasLine` and `HasErrorLine` become the shorter `Has` and `HasError`, which pair cleanly with each other. I am choosing a straight rename over keeping the old names as aliases. Two spellings for the same query would leave the ambiguity in place and split the test code between styles. The helper is test-only, so no outside caller depends on the old names.

The matching behaviour must not drift in the rename. Every string argument stays exactly as it is, including the degree signs, the odd "500z" join in the virtual-box message, and the "Ext1" numbering. The expected counts of 0, 1 and 2 stay too. I still need to look at the helper's definition. I want to confirm whether the old `HasLine`/`HasErrorLine` compared whole lines or fragments, and make sure `Has` and `HasError` keep whichever rule applied. A silent switch from exact to substring matching would weaken assertions like the bare "InvKin: OutofReach" check.

This isn't confined to this file. The `LogCapture` helper itself has to get the new names. Every suite that uses it needs the same mechanical update: the six-axis singularity tests, the tool-file tests, the robot-file tests, and the kinematic factory test that checks the "could not recognize robot type" error. I'll search the whole test tree for the old names so none are left behind. With no aliases, any missed call site fails to compile rather than slipping through.

No new behaviour needs a test. The existing suite is the check: every renamed assertion should pass with unchanged arguments and expected values. The once-per-series counts are the most telling ones, at 1, then 2 after an accepted set-point, and 0 for "JointLimits" when a NaN is reported first. If the helper's matching rule had changed, those counts are where it would show. The error checks on full violation messages are the other place it would show.